Exporting over a field folder refuses to replace field work that has not been imported yet, but that refusal is worked out twice: once before the refresh plan, and again by the plan and the write. The refusal should come from one place, the refresh plan, so the message and the rule cannot drift apart. Both the dialog and the command line, with or without --overwrite, must still refuse.

Today `fieldWorkHeld` finds the package at `req.output` and skips links and non-files. It then formats `pendingFieldWork` into a reason to refuse. Both the GUI's `askOverEarlierExport` and `runExportGisCommand` call it before looking at `existingOutputs`. The header comment on `writeFieldPackage` says it never replaces a package holding features not yet imported, and `planRefresh` probably reports the same thing through `plan.error`. So the check runs twice. I will drop `fieldWorkHeld` and its include of pending_field_work.h, and let `planRefresh` be the only authority. On the command line, a `plan.error` without --overwrite now gets its own refusal. It is no longer folded into the "output exists" message. With --overwrite, the write's own plan refuses. One edge still needs a look: the old check ran even when `existingOutputs` was empty. I should confirm that a field package at the output is always listed there, so that the plan is actually reached.

In the tests, the assertions that call `gis::fieldWorkHeld` go away with the function. The remaining checks must still pin down the behaviour. For pending work, the error names the feature and says "Import it first", and the package bytes are left unchanged. For a damaged package that cannot be imported, the write succeeds and keeps the old package beside the new one as survey_before_*.gpkg.